When standard output is read slowly, the program's lines pile up with no bound, because every phone message turns into output. Phones should be slowed down while output is backed up, and their messages should wait in the sockets. The advertise deadline is a problem here: a phone that connects or advertises during such a pause must not be treated as late and closed, and nothing it sent should be lost.

Right now Radio::acceptPhones gives every new phone a connection and a timer owned by the phone, and when the timer fires it calls checkAdvertised. That function calls readNow on the connection so an advertise that arrived but hasn't been read yet still counts, then drops the phone if it still hasn't advertised. When output backs up, Radio will tell every phone's connection to stop reading, and I'll keep that as a flag. A phone accepted while the flag is set has to start out paused too. Otherwise the pause leaks through to newcomers.

The deadline also needs care. If checkAdvertised calls readNow during a pause, it reads lines we meant to leave in the socket. If it skips the read and just checks advertised, it closes a phone whose advertise is sitting unread. So while paused I re-arm the deadline and return without reading or dropping. The phone gets a full deadline again, which seems fair, because it can't be late when nobody is listening. I'll move the timer setup into armAdvertiseDeadline so accept and re-arm share it. The timer is still owned by the phone so a dropped phone is never called back. The test should pause reading, connect a phone that advertises, and run past kAdvertiseDeadline. Then it checks there is no discovery and no close, that discovery arrives after resuming, and that a connected bystander is unaffected.